Stopping the server service from the tool often leaves it in a bad state. Today `sc stop` is fired off and the Varne processes are force-killed straight away. The service manager then thinks the service never stopped, or that it failed. Stopping should let the service report itself stopped before any leftover processes are killed, and the window should keep responding meanwhile.

Right now RunSystemTool builds the path in the system folder and calls ShellExecuteA, so it returns as soon as sc.exe is launched. StopServerService then runs taskkill on Varne.exe at once. The service process can be killed before it tells the service manager it has stopped, so the manager is left with a service stuck as running or failed. Waiting on sc.exe alone is not enough either, because sc stop returns once the control is sent, not when the service ends. I also need to poll QueryServiceState until the state is no longer SERVICE_RUNNING, SERVICE_START_PENDING or SERVICE_STOP_PENDING.

I'll give RunSystemTool an optional wait that defaults to 0. That way the taskkill calls and other callers keep their fire-and-forget behaviour. It will go through RunProgram, which can hand back a process handle, and WaitForProcessPumping. I'll add a settle-wait that uses MsgWaitForMultipleObjects with a 100 ms timeout plus ProcessPendingMessages, so the UI stays alive. A plain Sleep loop would freeze the window.

Both waits are capped at 10000 ms, so a hung service still ends in the kill. GetTickCount subtraction survives wraparound. One thing needs a look: whether WaitForProcessPumping copes if RunProgram succeeds but the handle is null. A test should check that taskkill runs only after the state has left running or pending, or after the timeout.